The benchmark's peak-memory figure for opening a log is not trustworthy. It is taken in a forked copy of the already-running benchmark process. That copy inherits the parent's resident pages, its high-water mark and its allocator state. Clearing the peak counter only works on some kernels, so the reported number can include memory that has nothing to do with opening the log, or can miss memory that was reused. The figure should reflect only what opening the given log costs, measured from a clean process state.

Right now PeakBytesOfOpenLog forks. The child writes "5" to /proc/self/clear_refs to reset the peak resident size, reads VmRSS, opens the log, reads VmHWM, and sends the difference back over a pipe. The fork is the root of the problem. The child starts with the benchmark's whole address space and allocator caches. Because main calls KeepFreedMemoryForReuse, memory freed earlier can be handed back to OpenLogFile without raising RSS at all. The peak reset also depends on clear_refs being writable and supported. When the write silently fails, VmHWM still holds the parent's earlier peak, and the difference is meaningless.

Rather than patch the fork path, I will re-run the benchmark binary itself. I find it through readlink on /proc/self/exe; the buffer is zeroed and I read at most size minus one so the result stays terminated. I start it with popen, passing a dedicated probe flag and the path. The new process has a fresh high-water mark, so no reset is needed. RunMemoryProbe reads VmRSS, opens the log, reads VmHWM and prints the byte difference on stdout. The parent parses one long with fscanf and calls pclose. A failed readlink, a failed popen or unparsable output each yield -1, which keeps the existing error value.

main has to recognise the probe flag before any benchmark argument handling, and after KeepFreedMemoryForReuse so the probe runs with the same allocator setting as real runs. It only takes that path when there are exactly three arguments. The path goes inside single quotes, and the binary path is quoted the same way. A test should check that the probe prints a single non-negative number for a real log, and that the measuring function returns -1 when the probe cannot run.